When two genomes do not hold the same gene names, the run stops at the first mismatched gene and names only that one. A user with many such genes has to fix them one at a time and is never told that there is a way past the problem. The error should list every gene that is missing on either side, grouped by genome. It should also point to `--drop-unshared`.

Today `requireSameGeneNames` stops at the first gene found in one structure but not the other. It reports one message of the form `gene "d" occurs in structure "first" but not in structure "second"`. In the test fixture, gene "e" exists only in "second", and the message never mentions it. The message also gives the user no way forward. I want the check to collect the one-sided genes for both directions before it throws. The new message will open with the count ("2 genes occur in only one of the compared genomes") and then list each genome's genes after `in "<name>" only:`. The genome passed first is listed first, so swapping the arguments swaps the order of the groups. The message ends by naming `--drop-unshared`. The set difference will probably live in a new `genome/unshared_genes.h`, so that the check and the dropping option share it, and I include that header in this test.

The tests should pin down the full message text for one argument order, and the reversed group order when the arguments are swapped. The LP text test that refuses genomes "A" and "B" needs its expected substring updated to the new wording. The emptySecond case also still needs a look, to be sure the count and grouping read sensibly when one side is empty.